The Verbali entry on the start screen does nothing when clicked, because the ranking selection window was only wired in if its header happened to exist. That window is now built, so the entry should open it and hide the start screen, like the other entries do.

Right now TfrmAvvio includes rankings/TfrmSelezione.h only through a __has_include check that defines SELVANO_HAS_SELEZIONE. btnVerbaliClick compiles to an empty body unless that macro is set. Even when it is set, the body does nothing if appWindows().frmSelezione is null. That was a placeholder while the ranking choice was unfinished. The drawback is that a missing or renamed header fails silently and the button just does nothing. I want a hard include instead, so the build breaks loudly. btnVerbaliClick then calls frmSelezione->showWorking() and hide(), matching the other entries.

Dropping the null check assumes frmSelezione is always created during window setup. I still need to confirm that where appWindows() is populated. The start-screen test should add btnVerbali paired with windows.frmSelezione to the entries it iterates. That pins down that clicking it shows the selection window and hides the start screen. The test file also needs the same include.